The option factory's smart-pointer pool stops growing far too early. With its default limit of 200, a document holding a few hundred options of one type makes further option creation throw, so large configuration files cannot be loaded or edited. Every pool miss is also written as a debug line ("Cache miss in smart pointer pool…"), which clutters the log during normal growth. The default limit should be high enough that no real document reaches it. Growth should stay in doubling batches and log nothing. A caller who lowers the limit must still get the existing refusal once the pool is past it.

Today a fresh factory reports maxPoolSize() as 200 and growthStep() as 20. The 8-bit pool grows in doubling batches of 20, 40, 80 and 160, so its size goes 20, 60, 140, 300. Once it holds 300 entries, which is past the 200 limit, the next create() with no free entry throws. Growth from 140 to 300 is still allowed, so the check probably compares the size before growing against the limit rather than the size after. Each miss also reaches the controller as a SEVERITY_DEBUG line naming the cache ("'8 bit options' with size 20 is too small"). A document with a few hundred options of one width therefore fails outright, and the log gets one line per batch on the way there.

The limit is the cause, not the pooling. Doubling batches already keep the number of growths logarithmic, so a large document costs little. I want to keep the pool, its step of 20 and its doubling, and raise the default limit to 1048576. No document comes near that. It is still a ceiling, so a runaway loop cannot allocate without bound. I could remove the limit entirely, but then the refusal path, its message and the recovery after a release would lose their only test and become dead code. Keeping a settable limit with a huge default keeps that path reachable through setMaxPoolSize.

The debug line should go. It fires on expected, healthy growth, so it says nothing useful, and it is the only output the factory produces during ordinary loads. It also takes the controller on a path that the recorder-based test shows as the only logged text. Removing the message is simpler than lowering its severity further or rate-limiting it. That also means the factory no longer needs the controller just to report growth, though I should still check whether anything else in it logs.

The doubling has to continue past where the old limit would have stopped it. The batches should run 20, 40, 80, 160, 320, 640, 1280. The pool size goes 300, 620, 1260, 2540 and changes at counts 301, 621 and 1261. The pool's growth(OPTION_8BIT) accessor should report the last batch, 1280. I need to check that nothing caps the step at some other value on the way. At the new default, sizes near the limit will overshoot it by up to one batch, just as 300 overshoots 200 today. That is acceptable, because the limit only gates whether another batch starts.

The tests need to split. The starting-state test expects 1048576 for maxPoolSize and still 20 for growthStep. The growth test runs to 1300 creations and pins every size step plus the final growth value. A separate test sets the limit to 200 and keeps the old refusal sequence: size 300, then the throw with the same text, then a successful create after an option is released. The logging test becomes "grows without logging". It makes 301 options, expects a pool of 620 and an empty recorder.

I also need to check other callers. Anything that relied on the miss message, or assumed 200 as a practical bound, should be searched for. I also need to confirm that the way setMaxPoolSize reaches the pool still applies when the limit is set after construction.